The control socket source, like several other files, does not match the project's formatting style. It has an empty constructor body spread over two lines, a misaligned continuation of the `+` operator, and an if/else chain that mixes inline and wrapped bodies. It should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's ControlSocket compiles and behaves correctly, but its layout does not match what the formatter produces elsewhere. The empty constructor body is written as a brace on one line and a closing brace on the next, where the style wants `{}`. In the marker answer, the continued `+ std::to_string(marker)` is indented by a fixed amount instead of aligned under the start of the expression. In the "describe" branch, `if (id == "active")` puts its statement on the same line, while the `else if` that follows wraps its statement. The `else` that follows is why the formatter puts the first body on its own line.

I am only applying the formatter's output, not restructuring anything. Adding braces or rewriting the session lookup would be a real change and does not belong in a formatting pass. The same sweep covers the other sources: wrapping long throw messages, lambda arguments to forEach/forEachBetween, and long assignments. Nothing here needs a new test. The existing control-socket and shutdown tests should pass unchanged, which confirms the pass has no effect on behaviour.